When the visibility sheet is written, its declared size and the rows it actually writes can disagree in some combinations: with or without the built-in bodies, with or without the loaded set's bodies, or with an empty set. A writer that trusts the declared size can then get cells outside it. Every combination should declare a size that covers exactly what is written, including the single empty row for an empty set.

WriteVisibilitySheet declares the sheet's size first and then writes a row per body. How many bodies appear depends on three things: whether the set's bodies are included, whether the built-in bodies can be computed at the requested date, and whether the set is empty. The declared count probably misses one of these paths, so in that case a row lands outside the declared size. I want the counting and the writing to follow the same rules, so the size comes from the rows that will actually be written rather than from a separate guess.

The test drives a recording writer through four cases and checks two things: that no write falls outside the declared size, and that the declared row count is exact. At KstarsEpoch with the set I expect 11 rows, and 8 rows without the set. At JD 2444100.5 with the set I expect 7 rows, since the built-in bodies probably drop out there and only the set's three remain. An empty set at that date gets 5 rows, one of them empty. When a case fails, the message names the first stray row, the date and the set flag.